The host console has no way to drive the chip's Wi-Fi. A person at the console cannot bring the Wi-Fi up, scan for networks, join one or leave it, and cannot see the chip's answers. I want a `wifi` command that takes init, scan, leave and join with an SSID, an optional passphrase and an optional security mode. Network names and passphrases often contain spaces, so they must be accepted in quotes. A mistyped line should get a clear explanation plus the usage, not a silent failure.

The console already turns typed lines into channel requests for input and the status lights. Small helpers in this header, such as parse_channel and parse_hex, do the word parsing so it can be tested without a live link. Wi-Fi should work the same way. The header gets a WifiCommand holding the kind, SSID, passphrase and WifiSecurityMode, a parse_wifi_command that returns nullopt and fills `error`, and a split_quoted_words helper. For the mode types I include the host library's wifi_client header, and I add <optional>. Splitting on blanks alone would break "My Home", so I handle double quotes, with \" and \\ as the only escapes. An unclosed quote is an error. When no mode is given, it is wpa2 if there is a passphrase and open if there is none. The mode word goes through vumo_host::parse_wifi_security, so the console accepts the same words as the library.

Edge cases: the verbs init, scan and leave take no further words. Join takes between one and three words after the verb. The SSID must be 1 to 32 bytes and the passphrase at most 63. I also run encode_wifi_connect, so that anything the chip cannot take is refused early. Every refusal carries the usage text. The Console also needs a WifiControlClient to print the chip's responses and scan entries, and a wifi() handler. Tests should pin down quoting, escapes, case-insensitive verbs, the default modes, the length bounds and the error text for each refusal.